The test suite has grown checks that say the same thing twice. Some cases only restate fixed design data. Others repeat, in a second form, a behaviour another test already pins down. This makes the suites slower to read and means one intended change breaks several tests at once. I want each behaviour pinned once, in the test that names it best, and the consist-display tests trimmed to match. What the remaining tests check about drawing, captions and selection should stay the same, and nothing that is covered only once today should lose its coverage.

In the consist-display tests, TemplatesHaveTheirDesignLook walks four label sets: Label1, Label2, Label28 and Label3. For element 0 of each, it compares left (against kHiddenLeft), top, width, height, background, foreground and font with a table of constants. It then decodes Label3's orange to check the blue-green-red storage order. That table mostly copies the template data back at itself, so a deliberate restyle would fail it without catching a real fault. The worked-example test, RedrawDrawsTheLineAndSelectingRaisesTheUnitAboveItsFrame, checks the body lefts 6180, 7815 and 9450. It checks caption(1) as "B  [2]  A" and calls expectDrawnAsTheLine. It also checks Label2 element 2's left at 7815 + 1440 and caption(2) as "C  [3]  B".

I plan to delete the design-look test entirely. In the redraw test I will drop the marker-left and second-caption assertions but keep the body lefts and one caption, so the caption format stays pinned. The comment above the test still states the marker rule: 45 twips left for a forward unit, left + 1440 for a reversed one. So before dropping the explicit reversed-marker check, I need to confirm that expectDrawnAsTheLine, or another test, already asserts marker positions and the coupler letters at each end. If neither does, that assertion stays. The same applies to the orange decode. The StoredColour channel order must be tested somewhere else, or it has to move there rather than vanish.

I am taking the same approach in the other suites. Hand-listed cases that a randomized test already covers go, and the surviving test gets a comment naming those cases. Parameterized scaffolding folds into one table-driven test. A round-trip test whose last assertion matters keeps that assertion in the neighbouring test. What I need to make sure of afterwards is that the trimmed suites still fail when a marker offset, a caption order or a colour channel is wrong.